The transfer CLI tests, along with several other test files and a libxml2 error-mapping source file, do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to: long EXPECT_TRUE assertions with their streamed failure messages, case tables, and string-heavy calls. Case tables are also wrapped differently from file to file. This makes diffs noisy and the files harder to read side by side. I want these files brought to a single, formatter-consistent style. Nothing they test or do may change.

Right now the CLI test file has assertions like the summary check in ConvertValidateAndDumpTheSample. There, the startsWith condition and the streamed summary.Out message sit on one very long line. The validate test is worse: the native-separator path, the expected German schema message and the streamed line all share a single line. The case tables in ConvertFailuresGiveTheGermanMessage and ConvertFailuresAreOneGermanLineEach pack the name, argument list, exit code and message onto one line when they fit. When they don't, a row either stays on one overlong line or breaks only before the message, with the name, argument list and exit code still sharing a line.

The cause is that the formatter has not been applied consistently to these files. The neighbouring files show the same drift. One has a long NewerFile constant. Another has an xmllint argument list hand-aligned under an opening brace. A third is a switch in ProblemOf whose case labels each take two lines even when the return is short. I want one pass of the project's formatter settings over all of them rather than fixing individual lines. The formatter probably uses a column limit somewhere around 120, judging by where lines now break. If I hand-edit only the worst offenders, the next person who runs the formatter produces an unrelated diff again.

The formatter makes some choices that a hand edit might not. Once a table row does not fit, each field of a case initializer goes on its own line: the name, the braced argument list, the exit code and the message. The streamed << message of a gtest assertion moves to its own indented line. Short case labels in ProblemOf collapse onto one line with their return. I accept all of that as the house style rather than fighting it with manual breaks.

The edge cases that matter are the string literals. In the XML data test, "a\x01" "b<&>\n" is split into two adjacent literals on purpose, so the hex escape does not swallow the following b. The same holds for "Gr\xF6\xDF" "e …", where the escape would otherwise absorb the e. The formatter moves the second literal to the next line, but they stay separate tokens, so the bytes are unchanged. The multi-part expected message in the "folder that cannot be made" case keeps its two concatenated literals, and the German texts, including the trailing spaces and " !" endings, must stay byte-for-byte identical. The test assertions compare them exactly. The bracketing of the ternary in FirstTrain, now split across lines, has to keep the same precedence: the whole || condition selects between nullptr and the first train.

Besides this file, the XML data tests, the transfer command tests and the libxml2 error-mapping source get the same treatment in the same change, so the style is uniform at once. Probably other files the formatter touches should go along as well. I'll check which ones differ before settling the scope.

No new test is needed, because behaviour does not change. The existing suite must pass exactly as before. That includes the CLI convert, validate and dump runs, the full-disk check that keeps the previous transfer file, and the newer-version refusal. After the change, running the formatter over these files should leave them untouched. That is the real thing to confirm.